The GUI classes still carry cryptic, legacy-style names such as CDConfig, CMainFrame, CDlgWait and CDIns. These names say nothing about what each class is. The serial port configuration dialog should have a descriptive name that matches its header and its SerialDialogState companion, so the code is easier to read and search. The dialog's behaviour must not change.

The serial port configuration dialog is still called CDConfig, even though it lives in a serial_dialog header, is fed by SerialDialogState and shows the SerialDialogTitle text. Its object name is also the string "CDConfig", so anything that looks the widget up by object name sees the old label. I am renaming the class to SerialDialog. That covers both constructors, the delegating one that builds port details from plain device strings and the one that takes platform::PortDetails, plus the accept override and the setObjectName call. A plain rename is enough. The logic stays as it is: filling the combo boxes, and on OK storing ports, portIndex and baudIndex into the state.

The same cleanup is happening elsewhere. The main window, format dialog, progress window, config view and document, and the about dialog are getting matching names. So the header declaration, the main window code that includes serial_dialog.h, and the GUI tests that construct CDConfig all need updating. I still need to check whether any stylesheet, settings key or test depends on the "CDConfig" object name. The existing tests on portBox item text and tooltips should pass unchanged under the new name.